Message boxes that report unreadable or damaged settings and task files take their string resource IDs from bare numbers typed into each source file. The same IDs are copied by hand in several places, under different local names, and nothing ties them to the resource table. A renumbered or mistyped ID silently loads the wrong text, or none. These IDs should come from one shared definition, so every user agrees with the resource bundle and the captions and texts users see stay as they are today.

Today this file declares thirteen private `constexpr unsigned` values, 4132 to 4140 and 4143 to 4146, and passes them to `S(...)` to build the settings and task-file problem texts. `ReportTaskFileProblem` uses `kIdsTaskCaption` (4143) as its caption. Other modules do the same with their own IDs. The polar fit-failed pair 2050/2051 is spelled out separately in two places, with different names. Nothing checks that any of these match the resource script.

I'm replacing the local numbers with using-declarations of names from a shared IDs header, here the files group. The rest of the file keeps referring to short names and only the source of the value changes. One name clashes. The task-dialogs group already has a `kIdsTaskCaption` for the "task could not be saved" box, which used 2055, while this file's 4143 is a different string. So this one becomes `kIdsTaskFileCaption`, and its single call site in `ReportTaskFileProblem` changes to match. I prefer using-declarations over qualifying every call with `ids::`. They keep the call sites short and list at the top exactly which strings this file depends on. `ReportLongLines` in core pulls its own long-lines and no-records IDs from the same group.

The real risk is a value drifting. Each shared constant has to equal the number it replaces, or the right resource entry, or a box shows the wrong or empty text. A test should check that each moved ID, in particular the task-file caption and the settings and task problem strings, still loads the same text as before. It should also check that the task-file caption and the save-failed caption stay distinct.